Several sources, including the sheet splicing code, its tests, the fuzzer and the benchmark, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: short switch cases, over-long calls, wrapped string constants, comment and macro alignment. That churn buries real changes in reviews and would trip any format check. The files should already be in the formatter's output, so a format run leaves them untouched. Nothing about behaviour, messages or saved bytes should change.

Today the splice source mixes two layouts. The switches in PugiEncoding and WideLength put each case label and its return on one line. A few statements run past the column limit, which is probably 120. Examples are the overlap check in Add that returns the "the edit overlaps an earlier edit of the sheet" failure, the not-well-formed-XML failure in Load, and the becameUtf8 computation in Save. Elsewhere, continuation lines are indented by hand and do not follow the formatter's alignment rules. The formatter disagrees with all of this, so every run over the file produces a large diff that has nothing to do with the code.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to accept the formatter's output as it comes, not to argue with it line by line. Case labels go on their own lines with the return indented beneath. Long calls break after the opening parenthesis, or after the first argument. Assignments whose right side is too long break after the equals sign. Short lambdas like the one in IsElementName collapse onto a single continuation line. In NameIs, the size comparison and std::equal come back onto one line because they now fit.

I considered fencing the case-per-line switches off from the formatter, since they read compactly. However, exemptions scattered through the code defeat the point of a format check. They would also need to be repeated in the test file's Apply switch, which has the same pattern. One consistent rule is easier to live with than a set of exceptions.

The edge cases are about making sure nothing but whitespace moves. In WideLength, the nested ternaries such as `(unit & 0xC0) == 0x80 ? 0 : kWide16 && unit >= 0xF0 ? 2 : 1` only move to a new line and keep their tokens and precedence exactly. In the tests, the sheet constants like kHand, kCmake and k1252 are built from adjacent string literals and std::string additions. Breaking after the equals sign or re-indenting the pieces leaves the concatenated bytes the same. That matters because those tests compare saved bytes exactly. The Check macro in the fuzzer is realigned so that every backslash sits one column past the longest line, the fprintf line. A trailing space after a backslash would break the macro, so I want the formatter to handle it and I will not touch it by hand. The enum comments in the header only shift to close the gap after kUtf16Le.

Besides the splice source, the same pass touches the header with SheetCharset, the test file, the fuzzer and the benchmark driver, with ratioRow and the SetText call in SpliceLoadSetSave. I want every file formatted in one go so no file is left half-formatted, and so the next format run on any of them is a no-op.

For verification, no new test is needed, because behaviour must not change. The existing byte-exact round-trip tests and the fuzzer's splice-preservation checks should pass as they are. Running the formatter a second time over the files should change nothing. Ideally, a build before and after gives the same object code for the splice file, since only whitespace and line breaks differ.